Several page widgets (the settings page, the article form, the contents form) each carry their own copy of the same show/hide lifecycle logic: calling FormShow when shown, FormHide when hidden, and FormHide again on destruction if still visible. The copies can drift apart. Pages should share one consistent lifecycle behaviour so fixes apply everywhere.

Right now TSettingsPage derives straight from QWidget and overrides showEvent and hideEvent. On a non-spontaneous show it runs FormShow through RunShowingErrors. On hide, if isHidden() is true and the Hidden flag is still false, it runs FormHide. The destructor runs FormHide whenever Hidden is false. TArtikelForm has exactly the same code. TInhaltForm has only the hideEvent and destructor parts. That is three near-identical copies. I'd rather have one base than keep patching each copy.

So I'm moving these pages onto a TPage base constructed with the host widget. The destructor just calls HideOnFree(), and the event overrides and their QShowEvent/QHideEvent includes go away. TPage probably has to handle the show/hide events and call the virtual FormShow/FormHide. HideOnFree has to run from the derived destructor, while the derived overrides are still callable. TPage also has to respect each page's own Hidden flag. TInhaltForm never reacted to show events, so I still need to check how it will behave under the shared base. A test should check that showing a page calls FormShow once, that hiding it calls FormHide once, and that destroying a visible page calls FormHide while destroying an already hidden one does not.